DSD files (DSF and similar) do not open or convert sensibly. DSD256 is rejected as unsupported. Lower DSD rates come through at FFmpeg's decode rate of an eighth of the bit rate, 352.8 kHz for DSD64, which is far above any useful PCM rate. DSD should be read as ordinary PCM at 88.2 kHz (96 kHz for the 48 kHz family). Length, seeking and conversion must agree at that rate.

Other lossless sources found beside cue sheets also need work. WavPack, TTA and APE need proper names and bit depths. FLAC in Matroska needs seeks that land on the exact frame.

Today both the codec-parameter check and the post-open check use `validRate`, which accepts only rates between `kMinSampleRate` and `kMaxSampleRate`. FFmpeg decodes 1-bit DSD to float at an eighth of the bit rate, so DSD256 arrives at 1.4112 MHz and is refused with `kStatusUnsupportedLayout`. Smaller DSD rates that do pass are reported at their raw decode rate, and `codecName` falls through to `avcodec_get_name`. Several other gaps show up in the same place. Bit depth is read from the decoder only for FLAC and ALAC, and WavPack, TTA, APE and Musepack get FFmpeg's internal names. `containerSeekable` trusts any lossless non-Ogg container, but Matroska timestamps are in milliseconds, so a container seek cannot place a sample exactly.

Raising `kMaxSampleRate` would also admit absurd non-DSD rates, so I keep that limit and allow the higher decode rate only for DSD codec IDs, capped at the DSD256 figure. For the reported rate I pick a power-of-two divisor: keep halving while the rate is above 96 kHz and still divides evenly. DSD64 at 352.8 kHz then becomes 88.2 kHz, and its 48 kHz-family counterpart becomes 96 kHz. I could decimate inside the reader myself, but the existing resampler path already converts from the decode rate to the client rate. So the reader reports the lower rate and lets the resampler do the work, as it does for any other rate change.

The catch is that the reader's internal positions (`target`, `endLimit`, the container seek) are all in decoded frames. I keep them there and convert only at the public edges. `seek` multiplies by `rateDivisor`, after rejecting values that would overflow the multiplication. `setClientFormat` divides `target` back down before re-seeking. `getFileLengthFrames` divides the computed length. When the decoded length is not a multiple of the divisor, the division floors, and that floored value is the length clients see.

The resampler's rounding at the end can produce one frame more than that reported length. When `rateDivisor` is above 1, `read` therefore works out how many client frames remain from the current `target` to the reported end, at the client rate. It then caps `wanted` by that count minus the frames already handed out. That needs a `delivered` counter, which `read` advances and `seek` resets to zero. The clamp also keeps `wanted` from going negative once the end is reached.

For bit depth I generalise the FLAC/ALAC test to any codec whose descriptor carries the lossless property. That also covers WavPack and WMA Lossless, which have a lossless mode. DSD is excluded, since its decoded float depth says nothing about the stored data. For Matroska I avoid special-casing the demuxer name. Instead I require the stream's time base to be at least as fine as one sample (`time_base.num * sample_rate <= time_base.den`). Any container with coarser timestamps then decodes from the start, just as Ogg does.

Tests should write DSF files at several bit rates whose length is not a whole DSF block. They should check that the reported rate is 88.2 or 96 kHz, that the channel count is correct and the codec name is "DSD", and that the length is within a frame of the expected value. A full decode should equal that length and keep the tone's pitch and level. After seeking to a third of the way in, reading should return exactly length minus target frames, matching the full decode once the resampler settles. Conversion tests should cover both the default rate and an explicit 44.1 kHz, expecting exact frame counts. Round trips from WavPack, TTA, FLAC-in-Matroska and AIFF-C should confirm the new inputs and their codec names.